Reading a text field from a register image goes wrong when the word index or length is extreme. A negative index, one whose byte offset no longer fits in an int, or a huge length should give an empty result or stop at the image's end, never misbehave.

The text reader in RegFields turns a word index into a byte offset and reads up to a length, stopping at the area's end or the image's end. The existing rows stop at the image's end around word index 254 and find nothing at 256. They suggest four bytes per word, but I should check that. I suspect the offset and the end position are computed in plain int. Then 0x40000000 or INT_MAX times the word size wraps, a negative index slips through, and INT_MAX plus an offset overflows. The bounds check is then made against a wrapped value.

I could clamp the arguments where the callers make them. Instead I want the reader itself to reject a negative index first. It should then check the index against the image size before multiplying, or do the arithmetic in a 64-bit type, and clip the end without adding to INT_MAX. The tests should pin this down. Index 0x40000000, INT_MAX, INT_MIN and -1 with length 16 must each give an empty string. Index 255 with length INT_MAX must still give the four 'A's at the image's end. The test needs <limits> for these rows.